When a draw changes only its index source, or only its per-draw binding words such as its first vertex, while its vertex streams and layout stay the same, RunStreams skips the stream update. The new indices or base vertex are never applied, so the draw renders with stale state. Such draws should pick up their new index or element bindings.

At present RunStreams enters its stream-setup block only when streams.changedMask is non-zero, when the vertex-sub layout byte has bits in kVsubLayoutMask, or when depthStencilSub has kDsubClip set. Inside that block it already checks kSfIndexSource and calls VertexStreamSetIndexSource. But if a draw sets only kSfIndexSource or kSfElements and leaves the stream mask and layout untouched, the outer guard fails and that inner work never runs. That is the cause: the guard does not know about these two flags.

The simplest fix is to extend the outer condition so it also fires when streams.flags has kSfIndexSource or kSfElements. I prefer this over setting changedMask artificially, because that would re-bind unchanged vertex streams. The inner changedMask check still keeps stream sources untouched when only indices or element words move. Whatever is handled further down the block, such as the kVsubLayoutElements path, still needs a look, so I can confirm it copes with being reached when changedMask is zero. A test should issue two draws that differ only in index source, then two that differ only in first vertex, and check that each takes effect while the stream sources are not set again.